The Add User Chord dialog, like much of the chord design area, shows hard-coded English text. The window title, the "Intervals" group box, the "Formula:" and "Chord Name:" field labels and the "&Help" button caption never pass through Qt's translation system. Translators cannot reach these strings, so a localized build still shows them in English. All user-visible text in this dialog should be extractable and translatable, consistent with the rest of the chord design pages.

In the TdlgAddChord constructor, several strings go straight to Qt as plain literals, with no tr() call: setWindowTitle, the QGroupBox caption, the two QFormLayout::addRow labels, and the text override on the Help button. Because of that, lupdate never collects them and no installed translator can replace them at runtime. The fix is to wrap each of these in tr() so they are collected under the dialog's own context. The same sweep covers neighbouring chord-design code: ChordMenus, ChordDesignPage, UserChordTypes and DesignGroupView. Text coming from core errors goes through a shared coreText helper instead of being converted raw. I keep object names such as "dlgAddChord", "editUserName", "OKBtn" and "HelpBtn" as literals, since they are identifiers and not display text. Translating them would break lookups and tests.

The interval checkbox captions come from kIntervalBoxes[...].caption. Those are probably static data and need a separate look to decide whether they should become translatable, perhaps via QT_TR_NOOP. I leave them untouched here. The "&Help" accelerator must survive in translations, which is the translator's concern. A test should confirm the dialog still builds with the same object names and that, with no translator installed, the visible texts equal the previous English strings. That way the tr() wrapping changes nothing in the default locale.